The results tool can list benchmark files and compare two of them, but it cannot show several runs together. Users want a chart command that takes any number of results files and writes an HTML page with their means drawn as bars. Each bar should be labelled by the machine it came from, processor and graphics card, so runs from different hardware can be told apart.

Today ReadResultsFile reads "started", "program_version" and the "resolutions" list into BenchmarkResults. It does not read the "machine" section, so nothing downstream can say which processor or graphics card produced a run. A chart that puts several files side by side needs that, so I read "machine" into results.Processor and results.GraphicsCards. I handle it in a small helper that follows the pattern of Text. It takes the shared `valid` flag and clears it if "machine" is not an object, if "cpu" is not text, if "graphics" is not an array, or if any entry is not an object whose "card" is text. A machine with an empty graphics list is still accepted. Since a missing machine section now fails the whole file, tests should cover each of those rejections, plus a good file with two cards read in order.

The chart page has to label resolutions the same way the table does. So the ResolutionText helper moves out of the table code into this file, unchanged, and both can share it. It returns the Name when Width or Height is missing; otherwise it returns "WxH", with " custom" appended for the user's own size. It probably needs a declaration in the results file header. NamedResults also leaves the table header and will need a home that both the tool and the chart code include; that still needs a look. The tool gains the chart subcommand with --out checking, and that parsing deserves its own tests.